The controller input system is an empty placeholder: its Init and Update do nothing, so the game cannot read a gamepad at all. Pad play is wanted. The system should poll one pad every frame and tell whether a pad is connected, which buttons are down now and which were down on the previous reading, and whether the player is touching the pad at all. It should also run a timed rumble. Pads plugged in or pulled out mid-game should be noticed, and tests need to drive the system with a fake pad.

Right now ControllerInputManager is an ISystem whose Init and Update are empty inline bodies. Nothing polls a pad, so gameplay that wants buttons, sticks or vibration has nothing to ask. PCInputManager is getting the same treatment, with its own device behind a unique_ptr and a test constructor. So I am mirroring that shape here. The default constructor opens the real gamepad layer at Init and sends failures to Trace. An explicit constructor takes a PadDevice for tests. I delete copying because the class owns the device. I considered calling XInput directly inside the manager, but then tests could not fake connects, disconnects or readings.

The state is the connected flag from the last poll plus two GamepadState snapshots. Update moves current into previous and then reads again, which gives both IsButtonDown and WasButtonDown. I define both to answer false when no pad is connected, so stale readings never leak. deadZone stays a public int of 10000 axis units for the stick codes. AnyControllerInput counts only some inputs: any button, a fully pulled left trigger, or a stick past the dead zone. The right trigger and right stick down are excluded. A true answer is cached until the next poll. Rumble sets both motor speeds and a timer. The timer counts down by dt only while a pad is connected, and the motors stop when it runs out.

Tests with a fake PadDevice should pin down several things. Hot-plugging must be seen at the next poll. Buttons must report false while disconnected. The previous-versus-current edge must hold across two polls. The excluded inputs must not count as activity. Rumble must stop after the connected seconds run out and must not count down while disconnected. The real pad path behind the default constructor, and its Trace wiring, still need a look.